Choosing a stage is not really possible yet. When a stage ends, the game moves to the next stage of the current level on its own, or it only asks whether to go on or to leave. Players should get a real stage-selection window that lists the catalogue. Enemies and bosses also need proper bookkeeping. Replays need a way to check that the game state matches.

Right now ElegirFase skips the catalogue. It picks the entry from EntradaInicial and loads it if it belongs to the current level, is not the current stage and has not been passed. Otherwise, unless it is the first time round (FPrimeraEleccion), it shows a go-on-or-leave message. I want the header to hold a pointer to the stage window that is open, VentanaElegirMapa, forward-declared as TF_ElegirMapa. The modal window then lives on the stack inside ElegirFase, and the rest of the shell can reach it while it is shown. The pointer must be cleared when the window closes. ElegirFase also has to return early if the window is already open, so it never opens twice. FPrimeraEleccion has nothing left to guard, so it goes away.

The enemy side of IJuego now asks for a table of enemies by id. That table is TablaEnemigos, sized kIdsEnemigo so every event id has a slot, and it sits next to ListaEnemigos. I also declare HuellaEstado as a const checksum over the players, enemies, stage clock and events, so a replay can compare states. A test should check that the checksum is the same for identical states. It should also check that it changes when an enemy moves by a visible amount. Positions are probably rounded to thousandths, so tinier drift than that may not change it.